User-defined functions do not clean up after themselves. When a function disappears, because it is no longer used, a definition fails, or it is removed outright, the expression nodes of its body stay behind for the delete pass to deal with, which cannot be counted on to reclaim them. A failed parse can also leave variable symbols it pushed on the table. Defining a function is not tied to undo either: undoing the definition should remove the body as well, and undoing a removal should bring the function back whole. Memory and undo state must stay consistent.

Today `DBcollect_unused_symbols` drops unused function symbols with `remove_symbols` and leaves each body to the delete pass, as its comment says. Nothing here owns a body's expression nodes after the symbol goes, so they can linger. There is also no helper in this file that pushes a user-function symbol onto `drawing->functions`, or that takes one off again. And a parse that fails has no way to roll back the symbols it put on `drawing->variables`. Callers elsewhere need these entry points, and `push_symbol` and `remove_symbols` already do the table work and record it for undo.

What makes a body garbage is the undo step. While the step can still be undone, the undo chain has to own the nodes so that an undo can revive the function. Without recording, they should go at once. So I hand each body node to `DBnote_created` when its function goes, and rely on that call to give the node to the chain or free it right away. I should check that it really does. The reverse direction, a new function coming to stay, gets `DBnote_function_body_added`. It calls `DBnote_added` on each node so that undoing the definition takes the body with it, and does nothing when undo is not recording. I prefer this to teaching the delete pass about bodies, because the delete pass works from reachability and has no idea which step a body belongs to.

Collecting the body needs care. The function's value is an expression tree that may share subexpressions, so I walk it with a seen set to avoid noting a node twice. I stop at anything that is null, not live, or not a `DBexpression`, so parameters and symbols referenced from the body are never touched. `DBremove_user_function` first checks that the symbol is actually on the functions table and returns 0 otherwise. Only then does it release the body and remove the symbol, without freeing params. The header text for it still speaks of leaving the body to the delete pass, which needs a look. `DBdiscard_symbols_since` walks `variables` from the head down to `old_head`. It collects only `DBsymbol` entries and removes them with their params freed. `DBpush_user_function` asserts its arguments and returns none when memory runs out. The delete-pass changes to constraint rings go alongside this but are separate.

Tests should cover several paths. Define a function, note the body, undo, and check that the body nodes are gone; then redo. Remove an unused function through the collect pass and check that its nodes are freed, or return on undo, with shared subexpressions noted only once. Remove a function that is not on the table and expect 0. Fail a parse after pushing variables and check that exactly those symbols, and their params, are discarded.